When Key::Create or Key::Set fails, callers learn only that it failed (nullopt or false), not why. That makes failures hard to report or act on. Callers need to be able to find out the reason for each failure, for example a permission problem or a full disk.

Today Key::Create returns nullopt when the key cannot be created, and Key::Set returns false when the value cannot be written. Neither promises anything about the cause. Both are plain yes/no results, so a caller that wants to print a useful message or tell a permission problem from a missing path has nothing to work with. I want to keep the existing signatures so no caller breaks. Switching to an error-code return or an expected-style type would ripple through every caller. Instead I'll guarantee that errno holds the reason when these calls fail, which fits the file-backed storage the class comment hints at.

The header comments need to state that contract, and the implementations need checking. Every failure path in Create and Set must leave a meaningful errno. That includes failures that don't come from a system call, such as an invalid subkey, where I'll probably have to set errno explicitly. Cleanup calls after the failure must not overwrite the value. Tests should force failures (an unwritable directory, a bad name) and check that errno matches the expected reason, not just that the call failed.